The global pointer to the main frame is cleared only when the app quits through the quit operation. If the frame is closed some other way and destroyed, for example by a close request, the pointer is left dangling. Code and tests that ask whether the main window still exists then read a stale pointer. The pointer should be reset whenever the frame actually goes away.

Today OpQuit sets g_frame to nullptr before calling ExitMainLoop, and that is the only place it is reset. A frame destroyed after Close(true), or by any other route that bypasses OpQuit, leaves g_frame pointing at freed memory. Anything that checks it, probably including whatever GetMainFrame returns, then sees a window that no longer exists. The new UI tests close the frame and wait for GetMainFrame() to become null, which cannot happen with the current code.

The one point every path shares is the frame's destruction, so I'm giving MainFrame a destructor. It clears g_frame only if g_frame still equals this, so a newer frame created in the meantime is left alone. The reset in OpQuit then goes away. OpQuit should only stop the loop, and clearing the pointer there could drop it while the frame is still alive. A test should close the frame by each way out and check that the pointer becomes null once the frame is destroyed.